When the editor writes back both the memo and the picture it was shown, on every keystroke, the store often falls back to recomputing a fingerprint instead of recognising the unchanged value with a cheap compare. Each companion field should be recognised independently, so rewriting unchanged memo and picture values stays cheap.

Today StoredTable keeps a single RecentValue holding the record number, field and plain bytes of the last companion value read or written. In write, when the target has a digest, the cache is consulted only if both number and field match; otherwise the value is digested and compared. Because the editor writes the memo and then the picture, each write overwrites the other's entry. In that case the alternating writes keep missing the cache and pay for a digest every time.

I'll make recent_ a vector indexed by field, each slot holding number and plain bytes. remember grows the vector as needed and fills the field's slot, and a new recentFor returns the slot only when its number matches, else null. write then uses recentFor in place of the number/field test. forgetRecent clears the vector, so wherever it is called today, every field's cached value is still dropped. A per-field slot is simpler than a map, since fields are small indices. I still need to check that negative field values never reach remember. A test should interleave memo and picture writes of unchanged values for one record and confirm both are recognised. A value cached for a different record must not be accepted as a match.